The text log writer and the path helpers (JoinPath, ComposePath, PathFolder) sit in the global namespace. The rest of the shared utilities already live under Misc. They should be reachable only through that namespace, so their names stop cluttering the global scope and stay consistent with the other helpers.

In this file, LowLevelDriver::Construct takes a bare TextLogWriter pointer and builds the library path with an unqualified JoinPath. That only compiles while both names are global. Once the writer class and the path functions are declared inside Misc, both uses have to name the namespace. There is probably no argument-dependent lookup for JoinPath, because its arguments are std::wstring, so a using-declaration or using-directive is the only shortcut. I would rather qualify explicitly, which matches how Misc::ModuleHandle and Misc::Format are already written in this code. Construct does the same work as before. I rewrap its signature for line length.

The forward declaration of TextLogWriter in the driver header has to move into a Misc block. The m_log member changes with it, and so does the box-scan header with its functions. Every caller needs qualifying too: RunDriverStep, TestUsbDriverFile, TestUsbBoxes, the scan test, and the inventory files that call JoinPath or ComposePath. The existing box-scan test, which writes a report through TestUsbBoxes, should still build and pass.